The saver front end still handles some operating-system matters itself. It reaches for POSIX signals directly so that a host's SIGUSR1 restart request is ignored during a hosted run. It also finds the renderer program through a frontend-only paths module. These low-level pieces should sit in the platform layer, where the renderer can share them, and the saver's behaviour should stay exactly as it is.

Right now the saver window includes <signal.h> and calls signal(SIGUSR1, SIG_IGN) in LoadHostedRun. A comment there explains why: a host may send SIGUSR1 to ask its saver to start afresh, the glow needs no such reset, and the signal must not end the run. FormLoad builds the renderer path with Renderer_Path from frontend/startup/program_paths.h. The rest of the project is moving this kind of OS code into platform. The renderer now catches termination signals through platform/termination_signals.h, the platform program-files header declares Renderer_Path, File_Exists has moved to platform, and ParseWindowId has gone from the startup dispatch into platform/window_id.h. The saver is one of the last places still doing this by hand.

I will replace the raw signal call with a named platform call, platform::IgnoreHostRestartSignal, and call platform::Renderer_Path in FormLoad. The includes change to match: <signal.h> and program_paths.h go out, and platform/program_files.h and platform/termination_signals.h come in. A name that states the intent seems better than moving the bare signal call somewhere else, because the reason for ignoring SIGUSR1 then lives in one place. The ordering has to stay the same. The ignore must still run before ui::StartToolkit, and ui::HandleTerminationSignals in FormLoad is left alone. Renderer_Path is documented as empty when the program's folder cannot be read, so I still need to check how the renderer launch copes with an empty path. A test should confirm that sending SIGUSR1 during a hosted run does not end the process, and that the renderer path still points next to the front end.